Packages made by `kzp make` are larger than they need to be when they will only ever be applied by kzp's own updater. Users want a way to ask `make` for a much smaller package, in format version 130. It only has to be readable by that updater, which matters for distributing updates.

Today `AddMakeCommand` exposes `--smallest`, `--fast-apply`, `--opcode-cost` and `--memory`, and `SettingsFrom` turns them into a `MakeSettings`. Every package comes out as plain diff streams and contents at version 120 or below. There is now a compact format: version 130 with LZMA-coded compact data per entry, a `compact` field in `MakeSettings`, and an encoder. Nothing on the command line reaches it yet, so the remaining gap is exposing it in `make`. A boolean flag fits, because compact is a different output format, not a tuning knob. That rules out folding it into `--smallest`, which only sets the opcode cost; plain packages still need that.

In `SettingsFrom` I set `s.compact` only when the flag is given, so the default stays false and existing output is unchanged. Combining it with the opcode-cost options is not refused here. Whether those settings still matter for compact output needs a look in the encoder. The help text should say the package is format 130 and that only kzp's own updater reads it. A test should check that `--compact` sets `compact` and that omitting it leaves it false.